After the router separates coincident segments, some routes still run on the same line as another route in busy diagrams. The nudge gives up when the nearest free offset is somewhat far away, or when reaching it would make a short inner piece of the route turn the other way. Overlapping lines make edges hard to tell apart, so they should be separated more often, including by a small hook around the crowded line. Also, a caller running a second pass over stubborn cases needs to be able to ask for a tighter clearance than the usual one.

nudgeCoincidentSegments finds each segment that lies less than NudgeClearance from an overlapping segment of another route. It then tries candidate offsets across: the fixed steps of ±8, ±14, ±22 and ±28, plus offsets just beyond each nearby line at ±(NudgeClearance + 0.01), kept only if within NudgeReach (160). A candidate is rejected if either neighbour segment would reverse its direction (dot product of old and new vector ≤ 0) or become too short. For the first and last segments, "too short" means under min(6, old length); for inner neighbours it means under 0.5. The crowded helper and the offset computation both read NudgeClearance directly.

In dense layouts this leaves overlaps behind for two reasons. The first free gap is often more than 160 away, so it is never tried. And when a segment sits between two short inner neighbours, the nearest free offset often lies past the far end of one of them. That neighbour would then point the other way, which the dot-product test forbids, so the segment stays put. But an inner neighbour flipping is only a detour: the route makes a hook around the crowded line, which is much better than an edge hidden on top of another. Only the end segments have to keep their way, because they leave an entity's side through a slot and a reversed stub would run back into the entity.

So I will apply the direction test only when the neighbour is an end segment. The length rules stay as they are, so an inner neighbour still cannot collapse below 0.5 and an end stub still keeps its short minimum. I will raise NudgeReach to 480 so the candidates taken from neighbouring lines can reach gaps further out. Widening the fixed steps array would not help much, because the far gaps are found from the actual lines, not from blind steps. I'll keep the reach a constant rather than another parameter, since no caller needs to vary it.

For clearance, I'll add a trailing parameter that defaults to NudgeClearance. Existing callers keep their behaviour, and the second, tighter pass (6.5) can use the same code. Both crowded and the offset computation must use the parameter rather than the constant, so that a segment is judged crowded, and moved, against the same distance. The header comment needs rewording to describe the hook and the optional clearance.

Edge cases: a flipped inner neighbour now covers ground it did not before, so it might run through an entity or close to another route. The existing checks over the stretched range, which cover entity blocking and crowding of the moved segment and its neighbours, probably handle this, but I should confirm that they test the neighbours in their new extent. The larger reach adds candidates per crowded segment, which costs some time on large diagrams. That seems acceptable, since the candidates are tried in order and the search stops at the first that fits. Frozen routes and the slotMayMove checks on first and last segments are untouched.

Tests should cover these cases. A segment between short inner neighbours whose only clear offset lies past one neighbour's end should now move, with that neighbour reversed. A case where the reversal would hit a first or last segment should still leave the route as it was. A free gap between 160 and 480 away should now be reached. Two segments about 7 apart should be moved with the default clearance and left alone with 6.5.